Pressing the left mouse button near the top edge of the main panel starts dragging the whole window. That edge lies inside the form's caption strip. Only presses on the form's own strip, outside the panel, should move the window. A click that lands on the panel must stay a click.

Today `TMainForm::mousePressEvent` starts a drag whenever the left button goes down and `IsCaptionPoint` accepts the point. It sets `dragging_` and records `dragOffset_` from the global position and `frameGeometry().topLeft()`. The trouble is that `pnMain`'s top edge overlaps the caption strip. When the panel ignores a press, Qt passes it up to the form, and the form cannot tell that press from one on its own strip. So a press on the panel can move the window.

The smallest fix is to keep the `IsCaptionPoint` test and also require that `ui_->pnMain->geometry()` does not contain the point. Both use form coordinates, since `geometry()` is relative to the parent, which is probably the form. Changing `IsCaptionPoint` itself could affect its other callers, which I would need to check. A test should cover three presses: one inside the strip but on the panel (no drag), one in the strip outside the panel (drag), and one with another button (no drag).